The help for the tape listing says nothing about tapes kept but not yet in the roll, so users cannot find them there. It also does not say that a roll that is a link, not a regular file, or owned by someone else is refused. The help text should state both so users know what to expect.

Right now helpText() says that --tapes lists the tapes in the month by number, date and time begun, entries, total and labels. It says that --tape N and --tapes read the roll in the keeping folder, else in the current folder, and need no terminal. Two behaviours are probably changing alongside this in other files. The listing now also shows tapes not yet in the roll, without a number. A roll that is a link, not a regular file, or not owned by the user is refused. The help is the only place users learn this, so it has to say both plainly. Otherwise a refusal looks like a missing roll, and numberless entries look like a fault.

I am adding a clause to the existing --tapes and --tape N descriptions rather than writing separate paragraphs. That keeps the help laid out as it is now. I still need to check that the listing and reading code really behave this way, with exactly these three refusal conditions. A test should check that --help prints both new sentences and that the text still lines up at the existing column.